The info-query dialog TFormdcgx publishes itself through a process-wide global pointer, Formdcgx. That pointer is set in the constructor and cleared in the destructor. This ties every instance to hidden shared state. The dialog should stand on its own, with callers holding their own reference, and no global should track the live instance.

Today the TFormdcgx constructor assigns `Formdcgx = this`. A custom destructor resets the pointer to nullptr, but only when it still points at the object being destroyed. The header declares it `extern` so any translation unit can reach the dialog through it. The destructor exists only for this bookkeeping. The global also only tracks the most recently constructed instance: if two dialogs exist, destroying the newer one leaves the older one unreferenced by the global.

I'm removing the global definition, the assignment in the constructor, the destructor, and the header's `~TFormdcgx() override` and `extern` declaration. With no custom destruction left, the implicit destructor does the job. I'm not keeping the global "just in case", because the point is to stop sharing hidden state. Any code elsewhere that still reads `Formdcgx` will fail to compile, and I still need to search for such uses and switch them to a locally owned instance. A test should build the dialog, destroy it, and confirm that nothing dangles and the build links without the symbol.